Calling initSubSODet a second time on an instance that is already initialised has no pinned behaviour. It should fail cleanly with result code 111, report that code in the snapshot, and leave the snapshot untouched otherwise. It should trace only the result and the exit, and keep the instance initialised and releasable, so callers cannot silently re-read or corrupt a live instance.

The InProcess fixture already covers the first initialisation through initSubSO, which hands back a slot that TheApp().Instance(slot) resolves. Nothing pins what happens when the same CSubSO is asked to initialise again. The guard is probably an early return on initialised() inside initSubSODet, and I still need to check that it sits before any property reads. If it came later, a second call would overwrite fields such as serviceObjectVersion and allocate a fresh recLineCharsList. I prefer rejecting at the instance level over re-initialising or tearing down first, because the first snapshot and slot stay valid for the caller.

The test initialises normally, clears the trace lines, then calls initSubSODet directly with a fresh snapshot whose serviceObjectVersion is seeded to -3. It expects a return of 111, resultCode set to 111, the -3 untouched and recLineCharsList still null. The trace must be exactly the Result 111 line followed by the initSubSO Exit line. The instance must still report initialised(). Finally, PRN_SERVICE_FREE_RESULT_RECORD on the original snapshot must still return 0, so the first initialisation's resources stay intact.